The case-driven test fixture repeats the post-input analysis steps on its own and diverges from the shared path: it computes the automatic scales even when the decomposition fails. Each test file also keeps its own copy of small helpers. Tests should exercise one common analysis path.

Today the fixture's setup fills the numerator, denominator and dead time of `systeme` by hand. It then calls `SimplifieRacinesCommunes` with a lambda that collects the common-root notices into `communes`, stores the status of `DecomposeEnElementsSimples`, and calls `CalculeEchellesAuto` unconditionally. The shared `Analyse` already chains these steps, but it runs the scales only when the status is `DecompositionFaite`, and it passes an empty warning callback. That empty callback is probably why the fixture could not use it. So I give `Analyse` an optional `AvertissementRacine` parameter that defaults to empty, and forward it to the simplification. Existing callers such as `Etudie` keep working.

The fixture then builds the system with a `Systeme` helper, resets the scales to `Sentinelle`, and assigns the result of `Analyse` to `statut`. The reset has to come before the call, because `Analyse` may now leave the scales untouched when decomposition fails. A failing case should therefore find the sentinels still in place, which is worth pinning in a test. `R` and `Serre` are duplicated in several test files and `Systeme` is defined in one of them, so they move into the common header and the local copies go.